The setting-rules test for the driver's refused edge records checks each record straight after the hold. Every real road, though, derives sizes after holding before anything prints. This test should judge the record in that same state, so that it agrees with the end-to-end test that sends the same rows by every road.

Today HoldNeverKeepsWhatTheDriverRefuses applies each printable row to a devmode and calls hold_to_page_rules. It then asks printable_rows::expect_held whether the pages' own values remain. It repeats this for models A and B and in both units. compute_derived_sizes is about to do more: for a free tiling poster (dmpPoster 64 or 128) it fills the poster source paper and size from the record's own paper and source image unless both source extents are given. A record that only the hold has touched may therefore differ from what CreateDCW, DocumentPropertiesW or the stored printer record yield. The end-to-end test is also gaining a public-only road, and it checks the held record after whatever derivation that road runs.

I call compute_derived_sizes right after the hold and before expect_held. That keeps one table of expectations true for both tests, instead of a separate hold-only expectation. The closing check, that a second hold_to_page_rules returns false, still has to pass after derivation. It then pins down that the derived sizes never bring back anything the hold refuses. The test's comment should say that the sizes every road derives are part of what is checked.